On a high-DPI screen (device pixel ratio of 1.25, 1.5, 2 or more), the Qt map canvas still draws one picture pixel per map pixel, and that image is then stretched. Lines, shapes and text come out blurry or blocky. The canvas should be able to draw at the screen's own resolution while every caller keeps working in map pixels. Lines should stay one map pixel wide and dashes should keep their map-pixel lengths. Text should be sharp at the finer pixels. Prepared and plain drawing must still give identical results, and scale 1 must behave exactly as it does today.

Today the canvas keeps one image_ whose size is the map size: width() and height() just read image_.width() and image_.height(). Every coordinate passed to fillRect, ellipse, polygon and the text calls lands directly on an image pixel. A screen scale enters nowhere, so the only way to show it sharply on a scaled display is impossible. The image is upscaled afterwards.

I want a scale the owner sets, with the picture holding that many more pixels each way and its devicePixelRatio set to match. The map size therefore has to be stored apart from the image, in width_ and height_, and reported from there. Changing the scale invalidates everything tied to the old resolution: kept pictures, prepared shapes and the cached fonts and text sizes. So setScale flushes noted drawing, finishes the painter, forgets the picture and clears those caches, then starts a fresh black image. A non-positive or unchanged scale is ignored.

The obvious approach is to set a transform on the painter and let QPainter scale everything. That works for shapes if the pen is one map pixel wide, so shape_pen takes the scale. It fails for the hand-written straight lines and for the prepared images, because both write pixels directly. I convert coordinates myself instead. dev() rounds a map coordinate to the picture's pixels, and devBox() covers every picture pixel a map box touches, partly or fully, so damage tracking with touched() stays complete at fractional scales like 1.25. Lines get their own Tools and Applied pen kind: they are drawn unscaled, as one map pixel's width of picture pixels, by wideLine. Their dashes are the per-style patterns rescaled in 64ths and cached in dashes_, rebuilt whenever the scale changes. The painter draws through an unscaled_ view of the image without its own devicePixelRatio, so QPainter does not apply the ratio a second time. plainText and plainShape take a picture-space anchor and place the drawing there. Text measurement stays in map pixels. letter_overlaps elsewhere gains a scale so prepared text matches what QPainter produces.

Edge cases include fractional scales, where rounding in dev() and devBox() must agree with what QPainter fills. Others are dashes whose scaled lengths round differently, and scale exactly 1, where every new path must collapse to the old one: dev returns v unchanged and the pen width stays 0.

Tests should pin down several things at 1.25, 1.5 and 2. Prepared and plain drawing must produce identical images, both on the first pass and from prepared images. The image size must be the rounded scaled size, with devicePixelRatio equal to the scale, while width() still reports map pixels. At scale 2, fills and straight or dotted lines must cover exactly the 2×2 squares of their map pixels, and polygons and dots must cover the same area. Text must be finer than squares.